The text-fitting functions in the `text` namespace (breaking, fitting, byte width) and the forms helpers (format, date phrase, fonts, marks, wrapping) are named in PascalCase. The code around them uses lowerCamelCase, such as `text::format`, `text::gbk` and `Fit::blockHeight`. This mix makes calls harder to read and guess. The free functions should follow lowerCamelCase, with callers and tests using the new names: `breakText`, `fitText`, `fitAtHeight`, `fitByteWidth` and so on. Behaviour stays the same.

Right now the header declares `BreakText`, `FitByteWidth`, `FitText` and `FitAtHeight`. The file that implements them already names its helpers in lowerCamelCase (`charsOf`, `breakChars`, `attempt`, `surelyTooLong`, `makeFit`, `capacity`), and so is the member `Fit::blockHeight`. The public entry points are the outliers. The forms helpers (`Fmt`, `BlankDatePhrase`, `DateOrBlank`, the font makers, `ContinuedMark`, `CutMark`, `WrapParagraph`, `WrapText`) look the same way next to `text::format` and `text::gbk`, which they call.

I'll rename in place and leave no old-name aliases. Aliases would keep both spellings alive indefinitely, whereas a straight rename makes the compiler point at every caller I miss. That covers the internal uses of `fitByteWidth` inside `attempt`, `surelyTooLong`, `makeFit` and the one-line shrinking loop in `fitText`, plus `faceFont`'s call into `text::fitByteWidth`. Both `Fmt` overloads have to move together so overload resolution still works. The header comments that say "As FitText" must follow too, or they will point at a name that no longer exists. `FitWithMark` probably needs a look of its own, along with its definition and callers. Nothing in the bodies changes, so behaviour is identical. The tests only need the new spellings, and their existing expectations (height 35 and byteWidth 17 for the date, 31 when squeezed into 150) should pin down that nothing moved. A clean build across all callers is the real check.